The sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are spread over several lines, some with their own braces. Wrapped boolean conditions put the `&&`/`||` at the end of a line in some places and at the start of the next in others. We want the whole codebase, including this test harness header, to follow one formatter-enforced style. That keeps diffs free of whitespace noise and makes reviews easier.

In this header, the trailing comments on `Shape::bounds`, `UiHarness::queue`, `recordWidgets` and `click` are one space from the code. Comments elsewhere in the project, such as the `}  // namespace` closers, already use two spaces. The formatter configuration is being settled project-wide. It puts two spaces before trailing comments, collapses short function bodies onto one line, breaks before binary operators, and wraps long parameter lists after the opening parenthesis. So this file only needs its comment spacing corrected. Its declarations are already short enough to stay as they are.

I will not hand-edit a few files. I'll run the formatter over every source in one pass, so the style can't drift again and later real changes don't carry reformatting along with them. That pass also touches the harness implementation, the input handling, the icon and text-menu code, and the rect helpers. The change must stay purely about whitespace and layout: no tokens reordered, no semantics altered. Alignment among the comments in `Shape` should still hold after the spacing changes. No new test applies. The existing test suite should build and pass unchanged, and rerunning the formatter should produce no further edits.